Registry requests can now reach the elevated side over the new service's pipe, not only as a request file handed to the admin tool. The request is the same, but on the pipe it arrives as a stream of unknown length that may end early or lie about how big its image is. The mutation tests cover only the file reader today. I want the service's reading path fuzzed the same way. It must accept exactly the requests the layout allows, refuse the rest, and never read past what the peer sent. It must also never start pulling an oversized import image before refusing it.

The existing mutation test, TheWorkerReadsExactlyTheLayoutAndRefusesTheRest, builds random request frames with RequestFuzzer. It runs them through the worker's reader and compares the outcome with Decode, an independent reading of the layout. When both accept, it checks op, root, path, image size and image bytes with five separate ASSERTs. Then it goes on to carry out a sample against the test's own printer key. That covers the file-based path. The service now takes requests from a pipe, and the reader behind ReadRegRequestFrom works from a source of reads rather than a file of known size. That reader needs its own coverage.

I will move the five field comparisons into one helper, Same(want, got). The new test then makes the same judgement as the old one, and neither can drift from the other. The old test will use it too, asserting Same with the case number. I lose per-field messages on failure, but the case number and seed are enough to replay.

For the source I want a stream, not a wrapped vector. ReadStream takes a context holding a pointer, a size and a position. If fewer than the requested bytes remain, it moves the position to the end and returns REG_STATUS_BAD_ARGUMENT, as a pipe that closed early would. Otherwise it copies the bytes and advances. The bytes go into a mutation::GuardedBuffer of 1 << 16, placed so they end at a no-access page. A reader that walks past what was handed out faults instead of quietly reading heap. That is why I assert each frame fits in 1 << 16 before placing it. The RegRequestSource gets MAXULONGLONG as its length, since the stream's length is unknown, and REG_REQUEST_IMAGE_MAX as the image bound.

For each case, the status must be 0 exactly when Decode accepts, and REG_STATUS_BAD_ARGUMENT otherwise. A read error from the stream is also reported as that value, so both causes collapse into the same status. Rejection by layout and rejection by a short stream are not told apart here, and I accept that.

One property matters more than the rest. When the frame is an import whose image length field (offset 20 in the header) exceeds REG_REQUEST_IMAGE_MAX, the reader must refuse it having consumed no more than kHeader bytes. That pins down that the bound is checked before any image bytes are requested. With a real pipe, this keeps a hostile client from making the service read a large image.

When a case is accepted, Same must hold. Every thousandth accepted case, and again at the end, I check AllHeapsValid, so a miscomputed copy or an image buffer freed twice shows up near where it happens. There is no perform step here: this test is about reading only, and carrying requests out is already sampled by the file test. I use a fixed base seed of 20261209 through mutation::Seed so a run can be replayed, and the case count is mutation::CaseCount(100000). At the end I print accepted and refused counts and expect each to be more than a tenth of the cases, so the fuzzer keeps exercising both outcomes. The printer path given to the fuzzer is a redirected-session driver data key. That is presumably what the service accepts, though this test only reads and does not check the path.